Today each kind of parameter store is handled by its own branches and free functions, split across several files and each platform. These are IsServerStoreLocation tests, OpenServerStore, InitServerStore and CopyHistoryToServerStore, plus a separate opener for a store location. The CLI commands init-store, backup and copy-history each re-check "server or folder?" themselves. The wanted result is one place that says what each kind of store can and cannot do. User-facing behaviour and messages should stay the same, and failures should reach the dispatcher the same way.

In this file OpenParameterStoreAt picks between OpenServerStore and OpenStoreFileIn by IsServerStoreLocation. The platform files each define the four server functions, and the CLI commands branch on IsServerStoreLocation too. The Windows refusal texts for init-store and copy-history live in those free functions. The "backup only copies the local store" and copy-history target messages sit inline in the CLI. Every new capability means another free function per platform and another branch per caller. I am moving to a StoreKind object per kind, with Recognises, OnServer, Open, Init, Backup, AcceptsHistory and CopyHistory, chosen by StoreKindOf. ServerStoreKind is defined per platform and LocalStoreKind covers the folder. I prefer this to adding more free functions because the CLI then just asks the kind, and refusals become exceptions the dispatcher reports. That makes OpenParameterStoreAt redundant here, so I remove it. Its callers, and IsServerStoreLocation, which the header now ties to OnServer, still need a look.

While here, CreateUserStoreOnFirstUse should not mix "nothing to say" with error text in one std::string. It becomes std::optional<std::string>, returning nullopt when the store exists, is the program's own, or another run made it first. Other failures are rethrown. Its callers must change to match. Tests should pin down the race case returning nullopt, a real OperationError propagating, and each kind's refusal message.